When one rank of an MPI sweep hangs or goes quiet without ending, rank 0 keeps waiting for it and the job never finishes or says why. Rank 0 should notice a rank that has been silent too long and end the job. It should record in output/run.json that the run failed and why, so that --resume can finish the run later. Users need a way to set how long "too long" is, given in seconds, with a sensible default.

Today rank 0's receive loop only counts ranks that have ended. A rank that stops sending rows without ending leaves that loop waiting forever, and the job hangs with run.json never saying failed. I plan to give rank 0 a watch. It tracks when each rank was last heard from and whether it has ended, plus the longest block any rank has reported. Workers add their block's seconds to the end of each rows message, timed per thread from when the sweep starts. The default timeout then scales with the work: the larger of 600 s and 50 times the slowest block so far. A fixed constant would misfire on slow shapes.

In the front end I add a --rank-timeout SECONDS option. I check it with parse_decimal so the number parsing matches the other options, and reject anything that isn't finite and greater than 0. I only call mpi.set_rank_timeout when the user actually passes it, so the default keeps applying otherwise. That needs <cmath>, <string> and workflow/fields.hpp. Tests should cover rejecting 0, negative, inf and non-numbers. They should also check that a stalled rank produces a failed run.json with a reason and an abort, and that ranks which have already ended are never counted as silent.